Finding a cell in a table gets slower as the table grows. Each lookup by its vector of categories walks an ordered map, comparing whole vectors along the way. Large pivot tables need cell lookup to cost about the same however many cells they hold, with the same results as today.

Today the table keeps fCellIndex as a std::map keyed by the vector of Category pointers, with the position in fCells as the value. FindCell calls find on it. Each lookup costs a logarithmic number of lexicographic vector comparisons, and every comparison can walk several pointers. Nothing needs the keys in order, because FindCell only asks whether a key is present and where it is. So an unordered_map answers the same question in roughly constant time.

The standard library has no hash for a vector of pointers, so I am declaring a small nested hasher. Its body goes in the implementation file. It seeds with the vector's length and mixes in std::hash of each pointer, FNV-style. That makes order matter, as equality does. Equality stays the vector's own operator==. I will swap the map include for unordered_map. Anything that iterates fCellIndex expecting sorted order still needs a check. A test should pin FindCell results for present, absent and reordered category vectors, including empty ones.